The package test has its own private helper for running a program and collecting its exit status and output. The builder's tests already share one that does almost the same job. The two now differ in small ways: field names, the options they take, and what counts as "finished". A fix to one does not reach the other. I want a single way for every test to run an external program and read its outcome. It must also let a test pass in its own environment, because the package test needs that. The package test's checks and results should stay as they are today.

Today the package test defines its own Run struct, with fields finished, code, out and err, and a run() function. That function starts a QProcess with a given environment, waits up to a timeout, and kills the process if it overruns. It marks the run finished only when the exit status is NormalExit and the process did not fail to start. Separately, the builder's test support defines BuilderRun, with fields finished, exitCode, out and err. It offers runBuilder and runBuilderFrom, which do the same job without taking an environment. The result is two copies of the same logic under different names, so a fix to one does not reach the other.

The natural home for a single helper is the shared test support. runBuilderFrom is already "run this program with these arguments", so I will generalise it there rather than copy the package test's version back in. I will rename it and its result type to say what they really are: running any program. I will add an environment parameter whose default is QProcessEnvironment::systemEnvironment(), matching the old package helper's default. runBuilder then just passes builderProgram() through. The header comment should say the support now serves the package's tests as well as the builder's.

The environment matters for several callers in the package test. aptGet adds DEBIAN_FRONTEND=noninteractive, the manual-page check runs man with its own environment, and the xdotool click runs against the display's environment. The default being evaluated at call time also matters. The sample test sets SOURCE_DATE_EPOCH with qputenv just before runBuilder, and systemEnvironment() taken at the call still picks that up. Setting the environment explicitly should therefore not change what the builder tests see.

The meaning of finished needs care. The package test relies on it after building the .deb and after lintian, and the shared struct's comment says it means "started, and ended by itself rather than by a crash or the timeout". I still need to check that the shared body computes it the same way the package helper did, including after a kill on timeout. Otherwise a hung build could read as finished. The timeouts themselves carry over unchanged: 600000 ms for apt-get, 30 minutes for the package script, 10 minutes for lintian and for the full install build, and 120000 ms by default.

In the package test I will keep the short local name Run as an alias of the shared type, so the many declarations read as before. Every use of .code becomes .exitCode, including in describe(), packageStatus() and the refusal check that compares against 1. Each call to run() becomes the shared function with the same arguments. The file must include the shared header, which it may already do through the build target; I need to look at how the package test is compiled and linked. The builder tests need their BuilderRun declarations renamed. The one test that runs a copy of the tool from elsewhere needs to call the general function directly.

No behaviour is meant to change, so the existing tests are the check. The package test should still build the .deb, validate it and install it, and the builder tests should still see their exit codes and stderr. One thing worth confirming is that aptGet's noninteractive environment really reaches apt-get now that it goes through the shared helper. Another is that a timed-out run still reports finished as false.